Extracting a script for a kind that has no record loader set up should not fail with a crash or an unclear error part-way through. It should stop at once with a plain error that names the script class, so the misconfiguration is easy to find.

Right now extract_script reads the script text, looks up the localised title and starts showing progress, and only later uses kind.loader.build and kind.loader.replace_list. If either callback is empty, calling it probably throws std::bad_function_call or does something worse. That happens after the file is read and after progress may have been shown, and the error does not say which kind was at fault. A ScriptKind with no loader is a programming mistake, not bad user input, so I want to check both callbacks at the very start and throw std::logic_error with kind.class_name in the message. For that the file needs <stdexcept>.

I considered returning quietly or reporting the problem through the host. But that would hide a wiring bug, and verify_script's bool result is for script problems, not setup errors. A test should pass a kind with build or replace_list left empty and expect a logic_error before any progress is shown or the file is read.